Sending a report by mail blocks with no end in sight when a server trickles its replies, because each reply resets the silence limit. The user cannot see how far the mail has got or stop it. When sending fails, the user gets only libcurl's raw text. Wanted: a whole-exchange time limit, visible progress, a way to cancel, and error messages that first say what the user can do.

Today SmtpClient only bounds the connection, TLS and greeting to 15 s and after that any 15 s of silence. A server that sends a byte now and then never trips either limit, so the calling thread can wait indefinitely. I am adding an overall limit with a default of a minute, kTotalLimitMs, and making it overridable in Options like loopbackPort so tests do not have to wait that long. MailTransport is gaining a send overload that takes a MailSendControl. I am overriding it so that libcurl's progress callback reports bytes sent and aborts when the cancelled flag is set. The plain send stays, probably delegating with a default control.

When the exchange fails, the error should open with a sentence of advice chosen from the CURLcode and the last reply line: unreachable server, certificate, login refused, timeout, cancel, recipient refused, no secure connection, and a fallback. libcurl's own words follow that sentence. Tests should check that a slow loopback server is cut off at the total limit, that a cancel ends the send with a MailError, and that the advice sentence comes first.